The user-preset tests try to keep their runs away from the real user's files by pointing XDG_CONFIG_HOME at a scratch folder. The plug-in probably does not look there for its user presets; it likely looks under .config in the home directory. If so, the tests may miss the presets they write and could touch a real preset folder. The tests should send each run into a scratch home and expect presets under that home's .config/Ostrevane/Orvenna/Presets. The clamped-gain warning the tests expect should also match what the renderer prints.

Today SetUp saves XDG_CONFIG_HOME, points it at the fixture's "config" folder and creates presetFolder() as config/Ostrevane/Orvenna/Presets. TearDown puts the saved value back, or unsets the variable if it was empty. That only isolates the runs if the plug-in resolves its preset folder through XDG_CONFIG_HOME. I think it more likely builds the path from the home directory plus .config, and I still need to confirm that in the preset-loading code. If that is how it works, the override does nothing: the renderer reads and writes the real user's presets, and the tests that rely on a user preset are checking the wrong folder.

The fix is to redirect HOME itself to a fixture folder "home" and move presetFolder() to home/.config/Ostrevane/Orvenna/Presets. I would not keep setting XDG_CONFIG_HOME alongside it, because that would suggest the plug-in reads that variable. Restoring HOME needs the same care as before: unset it if it was empty, otherwise set it back. Anything else in the process that reads HOME during a test will see the scratch folder, which is what I want for child renderer runs.

The ClampedValues case also needs a new expected string. The first warning for output_gain currently expects "(+12.0 dB)". A related renderer test has also dropped a "+" from its expected peak text. So the message is now probably printed as "(12.0 dB)", without the sign, and the expectation should match that. I should check the formatting code to be sure. The other two lines in that case, for the 5.0 ms duration and the unitless motion rate, stay the same. The existing tests then cover the main point: a user preset written into the scratch home is found by name and wins over a factory preset of the same name.